When a camera is unplugged mid-capture, or its streaming endpoint stalls and never recovers, capture tools just wait for frames that never come. They should be able to tell that streaming cannot go on and report why in one line. This matters most now that captures into a file run until stopped.

Today a capture session opens the camera and drains completed frames, but nothing asks why frames have stopped arriving. The tests now expect a file capture to run until stopped by default, so a lost camera would hang the tool with no explanation. The fake host's UsbBus already records how requests completed and which pipes are halted. That lets me write a helper that takes the session and how long it has gone without a frame. It returns a reason string, or "" while streaming can still go on.

Unplugging is definite, so I check for any request that completed with STATUS_DEVICE_NOT_CONNECTED first, whatever the silence. A halted pipe is not definite, because the driver recovers short stalls within a few frame times. So I ignore halts until at least one second without frames, which is k100nsPerSecond. After that, I report a halted isochronous or bulk pipe, and skip control pipes. Callers' frame loops still need to call this. Tests should pin down that an unplug is reported at zero silence, that a halt under one second gives "", and that a lasting halt gives the stall message.